The simulated chip cannot make individual USB transfers fail. Every connected submission goes down the normal control or endpoint path. Tests of host-side error handling need a way to make the next transfer stall, error, time out, or see the device disappear mid-flight. That is the only way recovery code can be exercised without real hardware.

Right now Chip::Submit only short-circuits when the device is disconnected, finishing with kDeviceGone. Every other transfer falls through to SubmitControl or the bulk/interrupt path. There's no hook for a test to inject a one-shot failure. I'm putting the check right after the connected test and before endpoint dispatch, so a fault applies to any endpoint, including control. It takes the pending fault from a small separate module rather than adding per-endpoint flags to Chip. Stall and error complete immediately with zero bytes. Timeout reuses Hold, so the transfer just never completes until the host cancels it.

The gone case is the subtle one. It has to Unplug first, so later submissions hit the existing disconnected branch. Then it finishes the current transfer as kDeviceGone and notifies through ReportTransferGone. The fault module needs those functions, and probably a way for tests to queue a fault. Tests should check that each fault is consumed once, that the next transfer behaves normally, and that after a gone fault later submits also report kDeviceGone.